Probing many names of one large folder gathers every answer into a full vector of PathProbe before the caller sees any of them. At around a million names, that vector and its copies cost a lot of memory. Answers should reach callers one at a time, in order, with the same results as before.

Today probeNames returns a std::vector<PathProbe>, one full probe per name. The default fills it by probing folder plus name for each entry. The POSIX override builds the same vector from one read of the folder. A caller such as the batch check wants only a byte per name, so holding a million full probes at once is waste it cannot avoid. I will have the function hand each answer to a callback, NameProbed, along with the name's index. The caller then keeps only what it needs. I pass the index because the callers key by position. Order stays as it was. The early returns to the base class in the POSIX override, taken when the folder is unusable or opendir fails, must forward the callback. The callback's type, a std::function taking a std::size_t index, is why the header now needs <functional> and <cstddef>.

Everything that overrides or forwards the function must move to the new signature: the default, the POSIX class, and the wrapper that forwards to the real platform. The tests still compare against one probe per name. A small helper in the tests gathers the callback's answers by index back into a vector. With it, the test for many names against single probes and the test for an unreadable folder still pin down that each index gets exactly the answer a single probe gives.